A host file whose timestamps fall after the host clock's last representable year (2262) gets a nonsense date on the device. The year wraps round into the 18th century. Such a file should instead report no access or write time at all, just as a file whose time cannot be expressed would. Listings should never show a plausible-looking but false date.

The emulated find test already checks that the attribute mask selects fields and that times keep FILETIME accuracy. It says nothing about host times beyond the range of `system_clock`. A nanosecond-based time_point ends in 2262, so converting a `stat` time of 2300 through it overflows and wraps. The device then sees an 18th-century date. The related date work elsewhere probably moves `CalendarDate::fromSeconds` and `time()` to returning optionals. That suggests the find path should also carry "no time" through to a zero FILETIME instead of forcing a conversion. Rejecting the file outright, or clamping to the last representable instant, would misreport it, so I would keep an empty time.

The test sets t.txt to access 2300-01-01 and write one minute later using `utimensat`, with the constant 10413792000. It then calls `CeFindAllFiles` with `FAF_LASTACCESS_TIME | FAF_LASTWRITE_TIME`. It expects exactly one entry, with both times equal to `zero`. Some host filesystems cannot store such a date, so I check first with `statx` that the mtime really landed at `kAccessed2300 + 60`. I assert the zero times only in that case, so the test does not fail spuriously there.